When the last whole-device backup is old, the editor page gives no sign of it, so users can go a long time without a fresh backup. The status area should show how overdue the backup is, and it should go back to showing the device's serial number once a new backup succeeds.

PagePresenter writes the serial number into the StatusSerial line when identified() arrives, and it does not keep the serial anywhere. Nothing reacts to backup age or to a finished backup. The plan is to use that same line instead of adding a new status widget. On backupOverdue(days), the line takes backupAgeText(days). On a successful backupFinished, it goes back to serialText. That means the presenter has to remember the serial, so I am adding a serial_ member and setting it in identified().

A failed backup leaves the overdue text in place, because the old backup is still the latest one. The path or reason text is ignored here and is probably shown somewhere else. One edge case is a backup that finishes before any identify has arrived: serial_ is empty, and it is worth checking what serialText does with an empty string. Both overrides still have to be declared in EditorEvents. A test should cover four things: overdue replaces the serial, a successful finish restores the exact serial text, a failed finish keeps the age text, and a later identify still overwrites the line.